The water glint animation is drawn on a 96 by 12 canvas with six long sparkles spread across about 90 pixels. That is far too wide for the small pools it decorates. It should fit a pool two tiles wide, so the sparkles stay over the water and never spill past it.

At present waterGlint builds four frames on a 96×12 canvas. Each frame places six streaks at x positions taken modulo 90, and each streak is 4 to 6 pixels wide. Sparkles can therefore land almost anywhere across 96 pixels, which suits a broad expanse of water. The pool this overlays is only two tiles wide, so the glints float beyond its edges. I'll shrink the canvas to 56×10 and use four sparkles per frame. The x position becomes a 2-pixel inset plus a value modulo 48, with smaller multipliers and jitter so the frames still differ. Each streak is 3 to 5 pixels long. y stays at 2 plus a value modulo 6, so rows 2 to 7, and the white dot at y−1 sits at row 1 or lower, still inside a height of 10.

Edge case: the widest streak starts at x at most 49 and runs 5 pixels, ending at pixel 53. That leaves a margin inside 56. The extra dot at x+1 also stays in bounds.

Whatever places this overlay probably assumes the old size and needs a look, in case it centres or offsets by the width. A test should check four frames of 56×10 with every lit pixel inside the frame.